Two bench scenarios each build the same fake shop namespace by hand: a home folder that also serves as desktop and documents, a Music folder, user "shop", and a root mount plus a CIFS music share. Keeping these copies in sync is error-prone. One shared setup should serve both scenarios.

In RunRoad, and in DialogOverAHeldShare elsewhere, the code fills a shell::NamespaceEnvironment field by field. Home, desktop and documents all point at home, music is home + "/Music", and the user is "shop". The mounts are "/" on ext4 from /dev/sda1 and the share path on cifs from //nas/music. The code then calls shell::SetNamespaceEnvironment. The two blocks are identical line for line, so any tweak to the fake environment has to be made twice. One copy can easily drift from the other.

I'll put a helper, bench::UseHomeWithAShare(home, share), in a new bench/ShopHome header and call it from both places. A helper that takes only home and share fits, because those are the only values that differ between the callers. The field values must stay exactly as they are. Each caller still creates its own directories and files before the call. Behaviour should not change, so the existing scenarios keep passing. A test should check that after the call the namespace reports the same paths, user and both mount entries. Other benches may repeat this block too and still need a look.